Much of the C++ source has drifted from the project's formatting style. Many lines run well past the column limit used elsewhere: the variant conversion code, the demo program, the calendar benchmarks, the Timestamp header and the timestamp fuzzer all have them. Include blocks are also grouped differently from file to file. This makes diffs noisy and side-by-side review awkward, and any later automatic formatting run would produce unrelated churn. I want these files brought into line with the configured formatter, with all long statements wrapped and includes ordered consistently. Compiled behaviour and program output must not change at all.

Right now the variant implementation writes several statements on single long lines. These include the kKindWords table, the one-line body of textToInt, the std::from_chars call in textToDouble, the std::to_chars call in doubleToText, and the _timestamp and _pBinary initialisers in the Timestamp and copy constructors. makeTimestamp, the fromString signature, and the guarded early returns in toDate and toTime are also on single lines. Each of these runs past the column limit the rest of the code keeps to, which is probably about a hundred columns, judging by the lines that already fit. The demo, the benchmark, the Timestamp header and the fuzzer have the same problem, so this is a project-wide sweep rather than a fix to one file.

I want the configured formatter to decide the wrapping, not my hand. Hand-wrapping would fix today's lines but would disagree with the formatter the next time someone runs it, and that is the churn I am trying to remove. The formatter's choices give some distinctive shapes. The eight-entry kKindWords table and the matching kinds table in the demo are laid out in two aligned rows of four. The ternary in the _pBinary initialiser splits with the colon under the question mark. The initialiser for _timestamp breaks between its date and time sub-braces. I will accept these as they come.

The one place that calls for a careful read is toDate and toTime. There, an unbraced if with its return now spans two lines. The condition and the single controlled statement are unchanged, so the meaning is the same. I am not adding braces, because that would be a style change beyond what the formatter does.

The other files need a closer check than whitespace alone. In the demo, the long template text and the /dev/log message get split into adjacent string literals. The compiler concatenates those, so the text printed is byte-for-byte the same. The formatter also reorders includes. In the demo, echo_daemon.h moves after the standard headers. In the benchmark, the brimsel headers join the Poco and benchmark headers in one sorted block. Each header should already include what it needs. Still, I should confirm that echo_daemon.h and the brimsel date, time and timestamp headers compile regardless of what comes before them, because a hidden order dependency would show up as a build break here.

Nothing else should change. No identifiers, signatures, constants, error codes or messages move. The unsigned int cast of the variant kind still indexes the same eight words. from_chars is still called with the hex or general format on the same range. to_chars still uses general format with precision 6 into a 32-byte buffer. Since the formatter may touch files beyond the ones I have been looking at, I should run it over the whole tree once. That way no file is left half-converted.

For verification, the full build should succeed on every configured platform. The Windows and non-Windows branches in the demo both need to compile. The existing unit tests, the fuzzer harness and the benchmarks should build and run unchanged. The tests I already have cover the semantics well enough. What a check should pin down now is the formatting itself: a formatter dry run in check mode over the sources should report no differences. Ideally CI runs that check, so the drift cannot quietly return. The demo's output can be compared against a run from before the reformat to confirm that the split literals print identically.